Small ASCII text helpers (hex digit values, case-insensitive compare, find and prefix checks, digit-only checks) are copied by hand across platform, delivery, symbol and settings code, and the copies differ slightly. Provide one shared, tested set of these helpers and use it everywhere.

In BlocksSignal I read the hex signal mask out of the thread's status text, probably the kernel's status file, with an inline ternary. It maps '0'–'9' and only lowercase 'a'–'f', and returns -1 for anything else, which ends the loop. The neighbouring number parser has its own HexDigit helper that also takes 'A'–'F'. These two copies already disagree, and other files repeat the same kind of ASCII logic. So I am moving the case-folding unit out of the reporter settings into the runtime library and adding the ASCII helpers there. Then platform code can use them without depending on the reporter.

Here I only call RTL::Text::HexDigitValue. It probably takes uppercase too, as the old helper did. The kernel writes this mask in lowercase, so in practice nothing should change. The break on the first non-digit still stops at the line end, and the shift still keeps the lowest 64 signals. The tests should pin down the digit edges: 'f' is 15, 'G' is -1, and the mixed-case hex check holds.